In the favourites grid, pressing Home or End only moves within the current row, to its first or last column. The list should behave like a list: Home should jump to the first favourite and End to the last. Today users have to scroll or hold the arrow keys to reach either end of a long list.

The grid's event filter already intercepts key presses. Delete is consumed and fires btnBajaClick when btnBaja is enabled, and every other key falls through to QWidget::eventFilter. Home and End therefore reach the view's default handling, which moves to the first or last column of the current row. I can rework the single Delete test into a switch on the key and add Home and End cases. They should move the dataset cursor through db_->First() and db_->Last(), wrapped in Guarded like the other handlers. I want the dataset to move rather than the view's current index, so that whatever follows db_ (the selection and the detail fields) stays in sync. Setting the index on the view directly could leave db_ behind.

Two edge cases matter. db_ may be null, and the model may have no rows, so I check both before calling. I still return true in those cases so that column navigation never happens. Tests should pin down Home and End landing on the first and last row from somewhere in the middle, and nothing failing on an empty list.